When an item has two or more stored conditions on the same field, the rules box shows the checklist for only one of them. The others are easy to miss, and a user may think editing the checklist replaced them. The summary line under the checklist should list every stored condition and say which field has extra ones that the checklist leaves alone. The whole text must stay readable in the box, not clipped.

At present ShowSummary puts config::ConditionsSummary into LRuleSummary. That label is 280 wide and only 40 high at y 224, under a 170-high LBRuleValues list. ConditionsSummary is getting longer: it lists every condition and adds a note for each field with more than one, for example "（[分公司]有2个条件，勾选框只修改第一个，其余照旧保留）". Two short lines will no longer hold that. I will make the checklist 130 high and move the label up to y 184 at 82 high, which fits about five lines and keeps the bottom near where it was. Shrinking the font or adding a scroll area would be clumsier for a simple word-wrapped label. A very long list could still overflow, so I also set the same text as the label's tooltip.

The test should load two conditions on 分公司 and check the full summary text, including the note. It should check that heightForWidth at the label's width does not exceed its height. After a toggle and save, it should check that the second condition is still stored.